When the language is switched at run time, window titles keep the old language's application name next to the new title, because the display name changes but the open windows never recompose their titles. File dialogs also open too narrow, cutting off long file names beside the size, type and date columns. Titles should follow the language at once, and file dialogs should open wide enough to read, without outgrowing the screen.

At the moment the language-changed handler in the app wiring calls QApplication::setApplicationDisplayName with frmKelvo's caption before it turns to the profile window. The platform window builds "title — display name" only when a title is set, so windows that are already open keep the previous language's name. Setting each top-level window's title to its current value is enough to make it recompose with the new name. I'll put this in the language module as setDisplayName, so every caller gets the refresh, and take the bare call out of the handler. Where the handler should call setDisplayName instead still needs a look.

For file dialogs I'm adding fitFileDialog, which sizes from the dialog's own font metrics: at least 860 by 520, or 110 average character widths by 28 line heights if that is larger. It is clamped to 90% of the screen's available size when the dialog has a screen, so small displays still fit. A test should check that titles hold no Japanese after switching to English, and that a fitted dialog stays within the screen.